When a turn is played on photos instead of drawn faces, the photos arrive on screen one by one as they finish decoding. Before they are all there, the memorise time is already running, names are being called, and the fallback timer that assumes the faces are visible is ticking. The player therefore loses part of the memorise time and may hear names for faces they cannot yet see. A turn on photos should wait until every photo for that turn is ready, including the question's face. The photos should then appear together, and only then should the turn's time and speech start.

Today, entering the Memorising phase sets m_facesAwaited and repaints the face labels. Each label asks facePicture for its pixmap, which goes through m_facePictures.face with a shown size. That size is the place size for photos. For drawn faces it is the asked face size expanded to the first face label's size. The first paint of a face label with awaitingFaces() still true queues BoardModel::facesShown, and that call starts the memorise clock and the names. For photos that first paint can happen before the decoder has produced anything, so the turn starts on blank or partial faces. The fallback timer tmrGezichten has the same flaw, because it runs whenever awaitingFaces() holds.

What I want is a second gate in the model, a "pictures ready" state that only the window can clear. The model gets waitForPictures, picturesReady and awaitingPictures. newTurn resets the flag to ready so that drawn faces behave exactly as before. While pictures are awaited, place() reports the face and name as not shown, facesShown ignores the call, and BoardTimers keeps tmrGezichten stopped. When Memorising begins on photos, the window builds the list of pictures the turn needs: one per place at that place's shown size with its name, plus the asked face with the solution. It calls waitForPictures and hands the list to m_facePictures.prepareTurn with a callback to picturesReady. This means FacePictures must accept a batch and use the decoder asynchronously, so the constructor now takes PhotoDecoder by non-const reference.

I am pulling the shown-size rule out of facePicture into shownSize, so that the batch asks for the same sizes the labels will later request. If the two drifted apart, the prepared pictures would miss the cache and decoding would start again. I am not doing this in the paint path, because paints happen label by label and cannot know when the whole set is complete.

There are edge cases. A paint left over from the previous turn must not count, so the event filter's check also requires !awaitingPictures(). waitForPictures returns early unless the phase is Memorising, the faces are not yet shown and the pictures are still marked ready, so a repeated call does nothing. picturesReady does nothing if nothing is awaited, which guards against a late callback after the phase has changed. Once the pictures are ready, emitting changed() lets the labels show, and their paint then triggers facesShown as before.

The tests need a decoder they can control. The fixture should switch to a fake decoder that can hold its answers, and it should delete the window immediately so the decoder is released. A test should pin down several things: after clicking Start, seven decodes are requested (six places plus the question face); face labels and names stay hidden; tmrGezichten, tmrTijd and tmrNamen stay stopped; an early facesShown does nothing and nothing is spoken. After the decoder answers, all faces become visible together.